The terminal's main window opens and shows its status panels, but it does nothing else. No operator logs in, no shift is started or settled, and no sale number or sale lines exist. The shift and tools menu items (handover, close shift, change password, lock, print on/off, print test page, shift summary) have empty handlers. I want start-up to take a cashier from a fresh launch to a ready sale screen on a seeded store, and I want those menu items to work. A store error raised while a menu command runs should show its message instead of escaping.

Right now `useDataModule` takes only a `Tdm` and builds the start-up sequence, and nothing else. `StartupSequence::runSteps` sets the caption and then calls `prepareWindow`, which only fills status panels. The handlers for N12, N26, N7, N27, N25, N22 and N17 are empty. The window holds no sale-lines model, no login/lock/password dialogs and no slip printer. So nothing reachable from the menu can touch the shift or the sale.

The window needs more than the data module. Login needs the disk identity for the hardware id, and slip and test-page printing need print devices. Rather than adding more setter calls, I'll pass one `TerminalServices` bundle (dm, disk, printDevices) into `useDataModule` and keep a copy in an optional `services_`. The optional also tells me whether the window has been wired. In `useDataModule` I create the `SALEITEMS` query model, the `TLogin`, `Txtsd` and `TCHPWD` dialogs, and a `PrintingShiftSlips`. The startup sequence's `readHardwareId` default becomes `ReadHardwareId(disk)`. Login needs two hooks back into the window: starting a new sale, and ending the program. Ending the program must first tell the startup sequence (`loginEndsProgram`) so its login loop stops instead of prompting again.

Start-up then grows. After the caption it enrols the terminal, logs in (retrying with a failure message until login succeeds or the login ends the program) and settles the shift. If an earlier shift is still open it closes it and tries again; otherwise it ends with the no-business message. It then loads the terminal context and prepares the window. Preparing the window now starts a sale through `TMAIN::startNewSale`. That takes the next sale number, puts it in `saleids`, opens the sale lines on it and points the grid at `SALEITEMS`. It returns an error string when the counter or the lines can't be had, and start-up ends the program with that message. It then resets member state and labels and clears multi-item mode. Start-up's catch moves from `StartupError` to the shared `DatabaseError`, so both paths report store failures the same way.

For the menu items I'll wrap each in `runCommand`. It returns quietly if services aren't wired yet, and catches `DatabaseError` to show its message in an error prompt, so one failed statement ends only that command. The shift commands need to hide the window, re-show it, check whether sale lines exist, read the sale number and clear the lines. I give them that through a `windowHooks()` bundle rather than the whole window. `shiftSession()` gives start-up and close-shift sessions built the same way. N25 needs care. The QAction toggles its own check mark before the slot runs, so I only flip `printSwitch` when its state differs from `N25->isChecked()`. Otherwise a second toggle would undo the user's click.

The header needs the new members and forward declarations, and accessors for `login()` and `disk()` used by start-up. The test fixture has to build `TerminalServices` from a fixed disk identity and recording print devices.

Tests should pin down a first start on a seeded demo store. The scenario is: type the shift float, log in as 1001/1001 through the real dialog, and expect `run()` to return true, no program end, and a visible window. Further checks worth having are that a failed login prompts and retries, that ending from the login stops without another prompt, and that an unregistered terminal ends with the unregistered message. For menu commands, a `DatabaseError` thrown during one should produce an error prompt rather than escape.